The snapshot tool tests can leave files behind in the system temp directory. The error test makes a blocker file and a ".err" file and only deletes them if it runs to its very last line, so a fatal assertion that ends it early strands them. The main test keeps the tool run and output folder in suite-wide static state, set up and torn down apart from the test that uses them. I want every scratch file and folder each test makes to be removed however the test ends. I also want each test to set up what it needs itself, so it can be read from top to bottom.

Right now SnapshotTool is a fixture. SetUpTestSuite picks a folder under the temp directory named from the pid, wipes it, and runs the tool once with `--out` pointing at a "pictures" folder inside it. It stores the ToolRun in a static member. SetUp then asserts that the stored exit code was 0, and TearDownTestSuite removes the folder and its ".err" sibling. The single test reads pictures through a member helper and starts its in-process reference through startReference. In SnapshotToolErrors, the blocker file and its ".err" file are deleted by two fs::remove calls at the end of the body.

Those trailing removes are the weak point. A fatal gtest assertion returns from the test body, so any ASSERT in that test, now or added later, skips the cleanup. Then `qlx-snapshot-file-<pid>` and its ".err" stay in the temp directory. The fixture side cleans up reliably, but it splits one test's setup across static hooks, members and the test body. The folder and the tool run live at suite level, yet only one test uses them, and SetUp merely re-checks a result computed elsewhere.

My plan is a small RAII holder, Scratch. It builds the temp path from a prefix plus the pid, clears anything stale in its constructor, and in its destructor removes the path recursively along with its ".err" sibling. A destructor runs on every exit from the scope, including the early return of a failed ASSERT, so cleanup no longer depends on reaching the end. Both tests get the same cleanup from it, and the ".err" naming convention lives in one place.

I could keep the fixture and only move the error test's removes into a TearDown. But that leaves two cleanup styles and keeps the suite-static state for no real gain. So I am turning the main test into a plain TEST. It makes its own Scratch, runs the tool into `scratch.path / "pictures"`, asserts the exit code with the errors as the message, and then builds Program, HeadlessBackend and the PlayWindow locally, as startReference did. The picture helper becomes a free function that takes the folder. In the reference start-up I am asserting `prepareProgram(...).ok()` directly and dropping the status message from the failure output. The pixel and size comparisons against the headless screen stay as they are.

There are a few edge cases. The scratch folder is wiped before the tool runs, so the out path still needs two directory levels created, and that path is still exercised; I am noting it next to the path. In the error test, Scratch's recursive remove handles the blocker even though it is a plain file, and the ".err" it removes is the same `blocker.string() + ".err"` the test writes. So the explicit removes can go. Because the blocker is bound by reference to scratch.path, and the Scratch outlives every use, it stays valid. Names still include the pid, so concurrent runs do not collide, and two Scratch objects with different prefixes do not overlap either.

The tests should still pin down the same behaviour. The menu and new-game pictures must match the headless screen exactly. The game-in-progress picture must differ in exactly three numbers, none of them given. The hall-of-fame picture must be smaller than the play window and use the background colour. An out folder that cannot be made, and an unknown `--colour` option that exits with code 2, must both be reported. What changes is that a failed tool run now stops the main test at its own ASSERT, and no test leaves temp files behind when it fails.